After a compile, especially a failed one, leftover state survives: the error class stays set, so the next compile in the same process starts dirty. Tests that run several compiles need a single way to clear all compile state between cases.

Today compile_pen_text ends by freeing its own state in place: labels, series and string pools, the node stack and pool, and the semantic walk. It then closes the output stream, discards the outputs if get_error_class() is nonzero, and returns that class. Nothing ever sets the error class back to 0. One failed compile therefore makes every later compile in the process look failed, and a test cannot clean up after a case without repeating that whole teardown sequence.

I will move the teardown into a public reset_compile that also calls set_error_class(0), and declare it in the header so tests can call it. The output stream is now closed through out_close; I still need to confirm it is the right replacement for close_output_stream. Because the reset zeroes the class, compile_pen_text has to read it into a local first, then reset, then call ft_discard on failure and return the saved value. The output is still closed before any discard, as it is now. A test should check that a failed compile returns its nonzero class, that a clean compile right after it returns 0, and that calling reset_compile twice in a row does no harm.